The demo generator can only produce SQLite files: the main company database and one file per factory, each named the way the SQLite driver finds a company database. The gateway also has to be tried against a real database server, and today there is no way to get the same demo ERP data into PostgreSQL. I want the generator to take an ODBC connection string and write the same data there instead. The main company goes in the default schema and each factory in a schema named as its database in KVTMB. The generated GatewayConfig.ini should then point at that server.

WriteErpDatabase opens a SqliteFile on the site's path, runs BEGIN as raw SQL, creates the tables, writes the master data and the orders, and commits. CreateTables, WriteMasterData and OrderWriter all take a SqliteFile directly. Insert is bound to a SQLite prepared statement, and CreateTables uses the SQLite form of each table's CREATE statement. Nothing here can reach a server. The writing logic itself does not care about the backend, so the fix is to take away its assumption that the target is a file.

I will put these functions behind a Target: something that can Exec SQL, produce its own CreateStatement for a table, begin and commit, and hand out a row sink for inserts. SqliteFile becomes one implementation. Its insert code moves into a private SqliteRows class that Insert presumably forwards to. A ServerSchema implementation, built from the ODBC string and a schema name, is the other. I choose this over copying the writers for PostgreSQL because copies drift and seeded data has to come out the same on both. The CREATE statement goes through the target because column types and quoting differ between SQLite and PostgreSQL.

Site needs a schema field. The main site gets an empty one, meaning the server's default schema. Each factory gets factory.database, the same name that already goes into CompanyDatabaseFile. WriteErpDatabase takes the odbc string, defaulting to empty so the SQLite behaviour and existing callers stay as they are, and builds the target from it. The generator passes the string to each async writer and, when on a server, writes GatewayConfig.ini with "Provider=MSDASQL;" in front of it. The sites are still written in parallel, so ServerSchema probably needs its own connection per site. Because the header promises the tables are made anew, ServerSchema will probably have to drop any existing ones itself; how it does that needs a look.

The row-count checks in the old Insert, too many values and a short row, must still happen somewhere once binding goes through a sink. I still need to check that Insert keeps them. A test should confirm that SQLite output is unchanged for a given seed. It should also check that a PostgreSQL run fills each factory schema with the same row counts, and that the empty schema lands in the default one. Finally it should check that Fixed values come out with the right scale on the server.